The camera viewer window cannot record video today. The "take video" command has no effect. F3 and F4 are handled but do nothing, and a comment says recording goes through the recorder, which the window never connects. Users need to start and stop recordings from the window: F3 starts a quick recording, F4 stops it, and the video command toggles recording. While recording, a running clock should show on the window. A finished file should appear in the media list's video view. Recordings must end cleanly if the recorder fails or the window closes or is destroyed.

Today CViewerDlg wires the preview pipeline for stills and the overlay and nothing else. In handleKey, F3 falls through to F4, which only returns true. onCommand has no branch for CMD_TAKE_VIDEO. timerEvent handles the startup, reconnect and button-poll timers but has no recording timers. So the recorder singleton, videoRecorder(), never sees a frame, and the window has no idea whether a recording is running.

First I give the pipeline a recorder sink in initDialog. The pipeline has a slot for it, and the frames should be taken after the effects and before the overlay, so the saved video has no preview overlay on it. The lambda only forwards the FrameView to videoRecorder().writeFrame, and it runs on the capture thread. Failure has the same threading issue. The recorder probably reports a failure from the writer or capture thread, so the handler must not touch widget state there. I post a queued invokeMethod to this window and check recording_ only once it runs on the GUI thread, then call endRecordingWithSound. Checking there, rather than when the failure fires, keeps a stop that already happened from being stopped again.

The commands themselves live in new member functions: onVideoCommand for the toggle, startQuickRecording for F3, stopRecording for F4, and onRecordingTimer for the limit and clock timers. timerEvent sends both TIMER_RECORD_LIMIT and TIMER_RECORD_CLOCK to onRecordingTimer, using timers_.idOf so one handler can tell them apart. The clock draws through drawRecordingClock, called from SkinSurface::paintEvent after drawStatus, so it sits on the skin like the status text. When a recording finishes, a videoRecorded signal connects to CMediaListView::AddVideo, and the new file shows up without a rescan. These members, the recording_ flag, the timer IDs and the signal all have to be declared in the header. The recorder's setFailureHandler, writeFrame and closeRecording also need to exist with the signatures I am assuming, and I still need to check that.

Teardown has two paths. In closeEvent I kill both recording timers and, if recording_ is set, call finishRecording before the preview is released. That way the file is closed while the pipeline is still there, and the list can still be told about it. In the destructor I clear the failure handler before closing the recording, so no queued call can be posted against a dying object. Then I call closeRecording directly if a recording is somehow still open. Here I avoid the full finish path, since it may touch widgets that are already gone. Because the recorder is a singleton that outlives the window, clearing the handler matters. Clearing the pipeline's recorder lambda is less urgent, since it captures nothing, and preview_->release() should stop frames anyway.

I considered doing the recording inside the preview widget, but the state, timers, keys and list updates all belong to the dialog, as they do for stills. So I keep the recording logic in the dialog and let the pipeline do only the frame handoff.

Tests should cover these cases. F3 starts a recording and F4 stops it. CMD_TAKE_VIDEO toggles. A simulated recorder failure ends the recording once, on the GUI thread. Closing the window while recording produces a closed file and emits videoRecorded, and destroying the window afterwards does not crash. Recorded frames carry no overlay. The clock is painted only while recording.